When an RTF file holding large photographs is brought in by Insert Text, the whole file's bytes stay in memory, mapped or read in full, while its pictures are decoded. For big files this pushes the peak memory past the bound a single picture's insertion is meant to keep. The file's text and bytes should be let go once parsing is done.

The file-reading helper returns a QByteArrayView over either a mapping of the whole file or a QByteArray from readAll. The mapped pointer lives only in a local, so nothing can unmap it early, and the QFile and its buffer live as long as the helper does. In InsertTextFile, rtf::readBrought parses the bytes into an rtf::Document, and then bringIn decodes the photographs while the raw file still sits beside them. I need to keep the mapped pointer in a member and add a way to unmap it, clear m_read and close the file. Then I call it right after readBrought returns, before bringIn runs, whether or not the read succeeded.

This is only sound if the parsed Document owns its data and keeps no views into the file's bytes. That needs checking in the rtf reader, since anything still pointing at the bytes would dangle after the release. A second release does nothing, because the pointer is reset to null. The camera-photo benchmark's RTF case should show a peak_MB no higher than the plain Insert > Picture of the same photograph.